Saving a game can write records that the game's own Continue then refuses: a level before the first, negative money, more retries than a level gives, or the leader in jail. Such a save overwrites the good saved game in the slot, so the player loses a game they could have continued. A save the reader would refuse should not be written at all. The slot should keep what it held and still be continuable, and the failure should appear as one line on standard error naming the reader's reason. The player should get the usual "could not be saved" notice.

Today the reading side, parseSavedGame, checks a lot. It checks the length of both records and the difficulty and level. It checks every jailed id: known, not the leader, not repeated. It refuses negative bails. Through holdsWhatTheGameWrites it checks money against 0..GameState::moneyLimit and retries against 0..GameState::retriesPerLevel. Each refusal except a first save cut short before its second record is logged inline through StoreRecords::logRefused. The writing side, putGame, runs makeGame, encodes the result with gameRecord and retriesRecord, and calls putPair on the slot without any check. So anything odd in GameState at save time goes straight to disk and replaces a good save with one that Continue will reject.

I could write a separate set of checks on the StoredGame before encoding. That would copy the reader's rules, and the two copies would drift apart. It would also miss what only the bytes show: level is cast to int8_t, bails are read back as a signed short, and the retries record must be exactly one byte. A better check is whether the reader accepts exactly these records. So I am pulling the reader's body out into a function that takes the pair and a StoredGame to fill, and returns why it refuses. Null means it accepts. An empty string means the first save was cut short before its second record, which is no save and needs no log line. The money and retries check becomes a reason-returning helper, outsideTheGame, in the same way. parseSavedGame becomes a thin wrapper: it logs only when the reason is non-empty and returns whether the reason was null, so its behaviour and messages stay as they were.

In putGame I am building the pair once and running the reader over it into a throwaway StoredGame. On any reason I report it and return false before putPair, so saveExists and slotGame stay untouched along with the slot. Any non-null reason counts as a refusal, including the empty one. retriesRecord probably always produces a one-byte record, so the empty case should not come up when writing. The existing try still turns a makeGame failure into a failed write.

Reporting needs a new entry in SaveFailures. It should print "record store "<name>": not saved: its reader would refuse it: <why>" and owe Notice::notSaved once. The existing note takes a DExceptionBase, so I am splitting it. One overload writes a finished line and records the notice. The old overload builds "what: reason" and calls it, so the existing messages keep their format.

One existing test breaks on purpose. The byte-layout case that saved negative money (-2) now has to save a valid amount. I am changing it to 123456 with the matching bytes 00 01 E2 40. Bails deserve a look too: a bail that wrapped negative in the short would now stop the save. An arrest with loot beyond the largest bail a record holds, 32767, should still save, as 7F FF, and read back the same. That is worth its own test.

The new test should save a good game first, then try each refused case in turn: the leader in jail, negative money, level 0, and retries of 4. For each one it should check that saveGame returns false. It should check that stderr carries exactly the expected line, that takeNotice gives notSaved once and then nothing, that both records are byte-for-byte what was stored before, and that hasSave(1) is still true.